The batch command-line test that checks which words get quoted, and which ones refuse to run, is hard to read. Each expected quoting sits in a table next to its input, so nobody can see the whole cmd.exe line the test demands. The refusal part picks the platform with a preprocessor branch and mixes script names and bad words from case to case. I want the same behaviour pinned down in a form a reviewer can check at a glance: the full expected command line written out, and the refusals checked the same way on every platform.

Right now the test builds a vector of pairs, each holding a word and how it should be written. It loops over them to push each word into `arguments` and append its quoted form to `written`. The special characters `&|<>^(),;=!'`~[]{}` are added to the same table. The expected command line therefore only exists after the loop runs. To see whether `"C:\\dir\\"` really becomes `"C:\dir\\"` next to `"100%"` becoming `"100%%cd:~,%"`, you have to match the pairs up by eye. I'd rather list the inputs once as a `Words` initializer and write `written` as one literal: the cmd.exe prefix, the quoted script path, then every argument in order. The loop over special characters can stay, since those all follow a single pattern. It appends after the literal, so the argument order is the same as today: plain words first, then the specials. The final `written + "\""` comparison and the two `CanPassArguments` checks that follow it stay as they are.

The expected quoting itself must not change. Plain words stay bare. Spaces, tabs, the empty word and non-ASCII get quotes. A trailing backslash is doubled, and so are backslashes before a doubled quote, as in `a\\"b`. Percent signs are broken with `%cd:~,%`. So I'll copy each expected form from the current table exactly. I'll shorten the comment but keep the reason for doubling the trailing backslash: a script forwarding `"%~1"` has to hand over `C:\dir\`.

For refusals, the current code sets `refused_by_launch` under `#ifdef _WIN32`. It then walks four cases, each with a script name. The carriage return and NUL go to `.bat`, the line feed goes to `.CMD`, and the fourth case puts a newline in the script path with `{"plain", "plain"}` as arguments. I'd rather not have the preprocessor branch, because then one half of the test is never compiled on a given platform. What decides the behaviour is whether paths are UTF-16, the Windows case where a batch file goes through cmd.exe. So `sizeof(fs::path::value_type) == 2` is a plain constant that compiles and reads the same everywhere.

I'll split the refusals by what is actually wrong. For the three bad words, carriage return, line feed and an embedded NUL, I check `BatchLine` on `C:\run.bat` for `std::nullopt`. I also check `CanPassArguments` on `C:\run.CMD`, so every bad word is tried against both extension spellings. The NUL word must be built with an explicit length of 10, or it would be cut off at the NUL. For `CanPassArguments` I use `EXPECT_NE(..., through_cmd)`. That is the same expectation as before: refused through cmd.exe, accepted where a batch file starts like any program.

The newline-in-path case becomes its own pair of checks with an empty argument list. That way the refusal can only come from the script path itself, not from the arguments. Both `BatchLine` and `CanPassArguments` are checked, with the same platform expectation.

No other code should need to change, since the helpers and expected outputs stay the same. What the test should pin down is the exact full command line for the whole set of inputs. It should also pin down that each line-break or NUL word is refused whatever the batch extension's case. Finally, it should show that a line break in the script path alone is enough to refuse through cmd.exe and to allow it elsewhere.